The POSIX file layer keeps a bare integer descriptor in File and closes it by hand on each path. Open's failure branch, Release, the move operations and Close each handle closing separately. As more checks go in, it gets easy to leak a descriptor or close one twice. Ownership of the descriptor should be automatic, so that every early return after a successful open drops the descriptor exactly once. Move semantics must keep their current behaviour. Close must still report a failing close, and is_open and native_handle must behave as they do now.

Today File holds `int fd_ = -1` and manages it by hand. The move constructor copies the integer and sets the source to -1. Move assignment calls Release, copies, and then resets the source. Release closes if `fd_ >= 0`. OpenFd loops on `::open` while errno is EINTR. It then runs several checks in sequence: fstat, the directory check, the read-only permission check, ApplyShare and the kCreateAlways truncate. Each of these may set `err`, and there is one `::close(fd)` before returning it. That works now, but any new early return inside OpenFd, or any throw, would leak the descriptor. Sibling code (the shared-section OpenHeld and the socket Device::Open) has the same shape, with many repeated `close(fd)` calls.

The fix is to make the descriptor an owning value and not an int. The project is gaining a `UniqueFd` in platform/unique_fd.h for all these call sites, so I'll use it here too. The other option is a scope guard inside OpenFd alone. That would only fix one function and leave the move operations and Release written by hand. Once `fd_` is a UniqueFd, the move constructor just moves it. Move assignment moves it, and the old descriptor is closed by the type itself, so the explicit Release call goes away. Release becomes `fd_.reset()`. The destructor keeps calling Release, which is harmless.

In OpenFd I hold the freshly opened descriptor in a local UniqueFd. The EINTR loop becomes `reset(::open(...))` and breaks when the handle is valid. Every check after that uses `fd.get()`, and on error I simply `return err`, so the local closes it. Only on success do I assign `path_` and move the local into `fd_`. I want the move to come last so the member is never set while any step can still fail. OpenFd returns an errno and does not throw, so this ordering matters less for the error path, but keeping it last is clearer.

Close is the one place where the automatic close is wrong. The header promises that "an error reported by the system is thrown after the handle is released". If I let the owner close, the result of close would be lost. So Close takes the descriptor out with `release()` and calls `::close` itself. At that point `fd_` is already empty when ThrowFileError runs, which keeps the current order. EINTR is still ignored as before, since retrying close on Linux is wrong.

The rest is mechanical. Every `fd_ < 0` guard becomes `!fd_`, and every system call gets `fd_.get()`. That covers Transfer, Read, Write, ReadAt, WriteAt, Seek, Tell, Length, SetLength, Flush, LockWriters and SameFileAsPath. In the header, `is_open` becomes `static_cast<bool>(fd_)` and `native_handle` returns `fd_.get()`. The member type changes and the header includes the new one. I'm assuming UniqueFd treats negative values as empty and converts to bool explicitly. I should confirm that, since `fd_ && fstat(...)` in SameFileAsPath depends on it.

Tests should pin several things. OpenFd failures after a successful open do not leak descriptors: a directory gives EISDIR, and a write open of a file with no write bits gives EACCES. Counting open descriptors before and after would show this. Moving a File transfers ownership and leaves the source not open. Move-assigning over an open File closes the old descriptor. Close on a closed File is a no-op. After Close, is_open is false and operations fail with EBADF.